The quest map code (building the map from a quest and drawing it) sits inside the check program. The studio's Map pane and other tools depend on it, so they reach into check internals. The map code should live with the other map-drawing code, so any program can use it without pulling in the checker.

Today this test file includes check/map_graph.h, which gives it QuestMap, MapNode, MapEdge, MapEdgeKind, BuildQuestMap and DrawQuestMap in the check namespace. ReadQuest, which builds the quest the map comes from, now lives in the quest namespace. The map subcommand's file also holds a DrawQuestMap wrapper that only forwards to map_drawing::DrawMap. I'm moving building and drawing into map_drawing, behind map_drawing/quest_map.h, so the studio pane and the map-model tests call map_drawing::BuildQuestMap directly.

In this test I could write the full map_drawing:: and quest:: qualifiers throughout. Instead I'm keeping the test in morvane::check and adding using-declarations for the moved names, so the test bodies stay as they are. graphviz_map.h and compass_pins.h are still included for the lower-level calls. The tests should still pin down that the fixture quests produce the same nodes, edges and drawn output as before. I also need to confirm that any report codes now in quest_map.cpp are still covered by the codes-in-manual test.